The command-line tool's verbs reach straight into library internals: writer connection helpers, spool functions and viewer adapter details. Those internals have to stay exported only so the tool can link against them. The verbs should depend only on a narrow interface for the tool itself, so the library's internals can stay private.

Right now the write verb includes writer/LogConnection.h and spool/Spool.h. It calls LastOpenFailure directly when WriteLog fails. After a spooled write it walks spool::ListSpools, looking for pending records that match the DSN and table. The spool and view/demo verbs do the same kind of thing with FlushSpoolFile, DamageNote, ViewerAdapter and SetClock. Because of this the library has to mark those functions TQ_INTERNAL_API. I want those markers gone so the internals stop being part of what the tool links against.

So every verb should go through one command-side facade. Here that means command::LastOpenFailure, and command::ListSpools returning command::SpoolState with the same dsn, table, pending and lastError fields. The direct includes go away. The behaviour should not change: the same messages, and the same check that pending > 0. A test should pin down that a failed write still prints the open failure and exits with kNothingDone. It should also check that the spool wait warning still appears only for the matching DSN and table.